Find windows such as Find PO, Find PO Line and Find Statement open by loading every row of their source. Those tables can hold a hundred thousand rows, so opening them is slow and the list is useless until the user narrows it anyway. A view definition should be able to say that its lister opens empty and shows only what a search finds. Ordinary lists like POs and Statements should keep loading everything.

LoadViewDefinitions reads pw_view into a bucket through a fixed SELECT. The ViewCol enum numbers the bucket columns in query order, with kViewCols set to the last one, kLinked, and a matching ColumnSpec array describes each column's type and width. Nothing in a definition can mark a lister as search-first, so every lister loads its whole source. I'll add a per-view flag in the table rather than hard-coding view names in the lister, because the find windows are already data-driven. The migration needs a BIT column defaulting to 0, so existing views keep their current behaviour. The windows seed needs to set 1 for the three find views and 0 for po_list and statement_list.

In this loader the flag becomes one more enum entry after kLinked, and kViewCols moves to it so the array size follows. It also becomes a kColByte spec and one more selected column, all in the same position, because the enum order must match the SELECT order. The bucket accessor's header comment lists the columns and needs updating. ReadViewDef turns the flag into a bool on ViewDef, and the lister probably still needs a look to act on it. A test should load the seeded views and check that the find views come back as search-first and the plain lists do not.